The per-module tests that drive the command-line render tool through a rack take the plug-in's latency only from the first value the tool prints. A restored rack swaps its modules in during the first blocks, so that value can be stale. The module tests should report the latency the port settles on once the modules are in place, the same way the other rack tests already do.

Today this file has its own `Render` struct and `render` helper. The helper writes `in.wav`, runs the tool with `--rack`, `--print-latency`, `--preroll` and any extra options, and expects exit code 0. It then reads `out.wav` and parses the number after "latency: " on stdout. That number is what the port held after the first run(). The tool also warns on stderr with "latency changed from … to …" when the restored rack swaps its modules in, and this helper ignores that warning. So a module whose latency appears only after the swap gets the wrong reported latency here. Another rack test file already parses the stderr warning, and that copy of the same helper has drifted from this one.

I won't patch the stderr parsing into this copy. I'll move the logic into a shared `renderRack` in the common test header, along with a `RackRender` result type, taking the URI and preroll frames as arguments. Both files then keep a thin `render` wrapper, and preroll becomes a `constexpr int` that the helper turns into a string. The extra options keep their place before the plug-in URI. The tool's warning value may be fractional, so it is rounded with `lround`, and the header needs `<cmath>`. When the tool prints no latency at all, the result stays -1. Tests should show that a module whose latency appears only after the swap reports the settled value.